When the program runs in German, the question asked about images whose results would collide still comes up in English. The translations for it exist, but they are filed under a different name than the one the code looks them up with. The question should appear in the user's language, and a test should guard this.

The collision question is built in the output planner. That file has a local tr helper that calls QCoreApplication::translate with the context "BatchRun". The translations file files these texts under "vexl::OutputPlanner", which is probably what lupdate derives from the namespace and class. So the lookup misses and the English text passes through unchanged. I'll point the planner's helper at "vexl::OutputPlanner" and add a comment that the name has to match the translations file. The two other files that use the same small pattern, RunSummary and BatchRun's trRun, get their helpers inlined as explicit QCoreApplication::translate calls with the literal context. That way lupdate and any reader can see which context each string lives in, and a wrapper can't quietly drift again. Their contexts stay "RunSummary" and "BatchRun".

For the test, I build two PlannedImages. The second is marked SharedOutput, contested on /out/a.png. I install "de", ask OutputPlanner::collisionQuestion, and then restore the default language before asserting. Restoring first keeps a failed check from leaving German installed for later tests. I expect the result to start with "Diese Bilder", and I print the actual text when it doesn't, so a miss is easy to read.